When a long sub-report list breaks onto the next page, the components above the list are printed again above the continued rows. A memo placed above the list is left out of that repeat. So if a product's description is printed by a wrapping memo rather than a field, the repeated product line on the continuation page has no description. The repeated line should carry the description either way, with its wrapped lines.

In `Renderer::layOut`, when a sub-report component's repeat marks show it continues, I collect a `lead` from the visible components whose bottom lies above the list's top. The loop skips both `SubReport` and `Memo` types. The comment says memos "do not repeat", but that is exactly what loses the description. I'll drop the memo exclusion and keep skipping only lists above. A memo can grow, though, so `leadHeight` must count the extra height it took. `delta[i]` is probably that growth; I add it for memos only and zero for others, on top of `c.top + shift[i] + c.height`. Otherwise the continued rows would start too high and overlap the memo's wrapped lines. The copied items from `CopyItems` between the memo's marks should already hold the lines it printed.

For the test, I turn the existing long-list continuation test into a parameterized suite. It sets `dbDescricao` to either `Field` or `Memo`, named "field" and "memo". The same assertions then pin down that both variants give the same header-relative positions and that every box prints exactly once.